The machine tool can list presets, add cards and change a machine's profile, but it cannot show or control the machine service that now runs the cards for programs. A user cannot see whether a service is running for a machine directory, which programs have cards open, or how many files each card has. There is also no way to stop that service, or to run it in the foreground with a chosen idle time, which is useful when debugging. The tool should offer `status`, `stop` and `serve --persist <seconds>`, report clearly when no service is running, and reject malformed arguments with usage text.

Today the fixture for the tool's tests only calls `machine::ShutDownMachine()` in `TearDown`. That was enough while every card lived inside the test process. Now cards can be served by a separate machine service tied to the machine directory. Any test that opens a card through the service would leave that service running after the test, and the temporary directory would go away underneath it. So `TearDown` must also call `machine::StopService(machine().path())`. That needs `machine/service.h`. This matches the test machine helper, which stops the service when its cards are served.

The first new test covers the whole life of the service through the tool. Before anything is opened, `status` has to say "no machine service is running for" followed by the directory path. I build that string once and check it again at the end. Opening the default preset's interface with `machine_tests::OpenCard` should leave one file open. Then `status` should list, under "programs:", this process's pid (from `getpid`, which needs `<unistd.h>`) as "machine_tests: 1 open file". It should also list the card by name and instance id, "Zavo24 8x8" (4&1a2b3c4d&0&2010), with one open file. I use exact fragments so the layout is pinned down and not just the presence of numbers.

A card added while the service runs must be served straight away, without stopping the service first. So the test runs `add tarnex-a0`, reboots the machine, and opens the second card path. Then `stop` must succeed and print "stopped the machine service". The handle still open from before must now fail an ioctl with ERROR_DEVICE_NOT_CONNECTED. That shows the cards really went away with the service rather than staying alive somewhere. After that, both `status` and a second `stop` must report the no-service message. Stopping twice must be harmless and informative, not an error that hides the state. I keep the handle open across `stop` on purpose. A clean close would not show what a program still holding a card sees.

The second test covers `serve --persist 0.2` in the foreground. It has to exit with status 0 once no program has come for its persistence time. Its output must name the machine it serves and say "no program for 200 ms", which proves the seconds argument is converted and echoed. The bad-argument cases need attention: a non-number, a negative value, a missing value and an unknown word after `serve`. Each must give exit status 2 and print "usage:", matching how the other bad requests in this file are handled.

Other parts have to move with this. The card driver no longer tracks files per machine directory; the service does. The class installer's restart goes through the current machine, so a served card can be restarted. The test machine helper gains a choice of card hosting and stops the service on shutdown. Some program tests now boot explicitly with served cards. All of that probably still needs a look for consistency with these expectations.